Turning a loaded source library into an import request copies every selected tool out of the source list. This happens even when the caller no longer needs the list afterward, as in the command-line convert path, which is being reworked to stream the library document to disk rather than build it in memory. For large libraries the copies double peak memory for no gain. Callers that are done with the source should be able to hand it over and have the tools moved into the request. The selection, corrections, display units and settings should come out exactly as they do now, and callers that keep their list must still get copies.

Today `readImportRequest` takes the source as a const vector. For each entry in `selectedIndices` that passes `isSelectableIndex`, it calls `correctedCopy`. That function copies the `ToolModel`, applies the pitch override and `applyToolCorrections`, and returns the copy. The caller then sets `displayUnit` from `displayMetric` and sets `sourceDetail` on it. Every selected tool is therefore a full copy, and the source's tools stay alive beside the request's until the caller drops the list. The convert path seems to be the main case where that list is dropped right after, and as that path moves toward streaming output, the duplicate tool set is likely what sets peak memory.

I want a second overload that takes the vector as an rvalue, and I want both overloads to share one body so the two can't drift. A template over `Source`, with `takeTools` derived from `std::is_const_v<Source>`, lets the const overload go on copying while the rvalue overload may move. I'll turn `correctedCopy` into `corrected`, which takes `ToolModel` by value. A copy or a move then happens at the call site, and the pitch override and corrections apply the same way in both cases.

The tricky part is that `selectedIndices` may list the same index more than once, and each occurrence must produce its own tool. Moving on the first occurrence would leave later ones working from a moved-from object. So I'll first build a map from each index to its last position in `selected`, and move only when `last[index] == position`. Every earlier occurrence copies. The map is built only when `takeTools` is true; the const path skips that work. Indices that are not selectable are skipped before the map is looked up, so out-of-range values never index into the source. A selectable index always appears in the map, because the map covers every entry of `selected`. The ternary's `takeTools &&` short-circuits the map lookup in the const case. Both branches of the ternary yield a `ToolModel` prvalue, so no extra copy sneaks in.

After the call, the source vector holds moved-from tools. The header comment should say plainly that what is left is only fit to be dropped. I'll also check that `readImportRequest` callers that own their source, mainly the convert command, pass it with `std::move`, and that callers which reuse the list keep calling the const overload. The rest of the request-building logic stays as it is: library name defaulting, the undercut threshold, and the `simplify.metric` derived from the first tool.

Tests should check that both overloads give identical requests for the same JSON and source. That covers names, pitch overrides, display units, `sourceDetail` and the order of tools. The rvalue overload needs a case with a repeated index, say `[2, 0, 2]`, and both entries for index 2 must be full, corrected tools. Unselectable and out-of-range indices must still be skipped silently in both overloads.